Importing a large batch of lines is slower than it should be. For every record, both passes that split the DATA field into FIELDN and the remainder look fields up by name and copy the whole text. Bulk imports should run faster and give exactly the same results.

Today `import_lines` makes two `store::evaluate` runs over MAIN. The first writes the first three characters of DATA into FIELDN. The second writes DATA back without those characters. Each record calls `read_named_field` and `store::write_field` with a name string, and each read returns the full text as a `std::string`. That probably means a name lookup and a copy per record per pass. I plan to build a `NamedField` for DATA and for FIELDN once, before the runs, and use its `text` (a `std::string_view`) and `write` inside the lambdas. I need to check how it resolves the field, because the saving depends on that. I am keeping the two separate runs, since every tag must be taken before any text is shifted.

One hazard is that the view points into the record that `data.write` is about to change. So I build the new `std::string` from the view before the write happens. The slicing must behave as before. `substr(0, 3)` on a view shorter than three is fine. The guard on the remainder stays `size() > 3`, so text of exactly three characters becomes empty. A test should cover DATA shorter than, equal to, and longer than three characters, and it should also check that FIELDN is taken from the text before it is shifted.